The likelihood model (model 3) can only take its settings from the form's controls. That means a command-line or scripted analysis has to fill in text fields on MainForm to run it. The run should take typed inputs directly, and the settings should be parsed in one shared place rather than inside the fitting code.

Today LikelihoodSettingsFromForm reads the settings straight from MainForm. PravdOnce sets the k mode, and PravdLevel is clamped to 0..2 and used as an index into kLikelihoodLevels. PravdLaw set to 1 selects the empirical law. Bootstrap is floored at 0. Seed and threads are copied as they are. The window is parsed from PravdWindow text: blank gives 0, and anything that is not a positive finite number gives -1. Podbor_Weib_Pravd calls this function and also uses form.PravdWindow and form.decimalSeparator for its refusal message and the data preparation. The analyze command line writes many of its values as strings into the form and re-parses them, which is a pointless round trip.

I want Podbor_Weib_Pravd to take a RunInputs whose likelihoodSettings are already built. I'll keep a MainForm overload that converts the form through ReadRunInputs. The window parsing rule, including the -1 refusal path and windowText for the message, has to move into that reading code and into a setter that the command line can call. The genetic preparation moves to RunInputs in the same way. A test should check that a blank window, a garbage window, a negative window and a valid window all give 0, -1, -1 and the value respectively. It should also check that the level is clamped.